The main window has no way to reach the dictionary lists (subjects/entities, persons and civil statuses). Users who need to look up or maintain these reference entries cannot open them from the menu bar. Please add a "Słowniki" menu to the main window, placed between "Zestawy danych" and "Informacje". It should have entries "Podmioty", "Osoby" and "Stany Cywilne", and each entry opens the matching dictionary window.

Today BuildActions registers the form actions, the calculator and the whole-return check through the local add helper, and BuildMenus builds the program, "Zestawy danych" and "Informacje" menus by looking actions up by name with Action(). There are no actions or menu for the dictionary windows. TFormSlow is declared in dictionary_window.hpp, so that header needs to be included. I'm assuming its Open takes a dictionary kind and a parent. I'll map 1 to subjects, 2 to persons and 3 to civil statuses. That mapping is worth confirming against TFormSlow itself.

I'll register three actions through the same add helper and keep the object names ActionSlownik, Action15 and Action16. That way they sit in the same name-keyed registry, and anything that already finds actions by name (shortcuts, toolbars, saved state) keeps working. The alternative is to create QActions directly inside BuildMenus. That would skip the registry, and Action() lookups would fail. Since BuildMenus resolves by name, the actions must be built before it runs, which matches the existing order. The menu is filled by looping over the three names. Action15 and Action16 are plain numbered names like the existing Action1, Action6, Action11 and Action20, so I need to check that no other action already uses Action15 or Action16. A test should check that the "Słowniki" menu appears between the existing menus, that it holds the three actions in order, and that triggering each one calls Open with 1, 2 or 3 and the main window as parent.